The shared render test kit has grown helpers that do not belong there. The block atlas image and its cell colours serve only the text rendering test, and the JPEG encoder with its fixed quality probably has no caller left. Meanwhile, tests that check logged errors have no common way to assert that one particular line was logged at a given level. I want the kit trimmed to what several tests actually share. I also want a reusable check that a captured log holds a line with a given level tag and message, and that prints the whole log when it fails.

Right now the kit encodes PNG, BMP and JPEG through stb's write-to-func callbacks, and the JPEG path uses a fixed kJpgQuality of 95. It also builds blockAtlasImage, a 64 by 48 PNG of 4 by 2 cells of 16 by 24 pixels. Each cell is filled with blockCellColour(index) inside a border of 2 transparent black pixels. Only the text test draws from that atlas, so its shape and colours are really that test's fixtures. Keeping them in the kit hides what the test expects and ties the kit to one test. I am moving the atlas into the text test as a local image with its own cell colour function. The JPEG encoder and its constant go, along with its declaration in the header. Before deleting it, I still need to confirm that nothing else calls jpgBytes.

For the log check, the simplest option is for tests to search the captured output for the message text. That would also pass when the message appears at the wrong level, or only as part of a longer line. So the new helper searches for "] " followed by the message and a newline. That anchors the message to the end of a line, right after the time stamp's closing bracket. From the start of that match it searches backwards for the tag, which defaults to "  [ERROR] [". The check passes only if the first newline after the tag lies beyond the match, so the tag and the message sit on the same line. Returning testing::AssertionResult lets callers write EXPECT_TRUE and get a failure message that names the expected tag and message and then prints the whole log. Because of that, the header now has to include gtest.

There are edge cases I accept. Only the first occurrence of the message is checked, so if it first appears under another tag the helper fails, even when a later line would match. A message on the last line of the log with no trailing newline does not match either. A tag that is missing fails the backward search, and one that only appears on an earlier line fails through the newline check.

The text test has to take over the atlas builder and stop using blockAtlasImage and blockCellColour. Any test that asserts logged errors can move to the new helper. I should check that it passes for a correctly tagged line and fails for a wrong tag or a message that is only a substring of a longer line.